When the map is fitted around its annotations, the region only covers the pins' coordinates. A pin is drawn rising above its place, so pins near the top edge get cut off. On the locations screen this happens at start, after a segment changes, and when the map is fitted again after the list folds away. The fit should leave room for each annotation's view so every pin shows whole, and the fit should grow no more than that room needs. The locations screen tests then have to expect the fitted region the map actually produces.

In the locations screen tests, the helper `fitOf` builds the expected region from the pins alone. It collects their coordinates, calls `MKCoordinateRegionForCoordinates`, normalizes the result, and compares that with `mapView->region()`. This only works while `MKMapView::showAnnotations` sets exactly that coordinate fit. I am changing `showAnnotations` to make room for the annotation views: a drawn pin sits above its anchor point, so the region has to shift up and widen a little. Once it does, the coordinate-only expectation no longer matches in three places: the starting state, after `tapSegment(screen, 0)`, and after the fold, where the map is fitted again.

I could rebuild the view-aware calculation inside the test, with pin sizes, anchor offsets, the cosine of latitude and the bounds of the map. That would copy the implementation and break whenever pin drawing changes. The map is what knows its own size and its views. So `fitOf` should take the map, save its region, call `showAnnotations` on exactly the given pins without animation, read the region, and restore the saved one with `setRegion(before, false)`. The test then says what it means: the screen fitted the map around exactly these pins, the same way the map itself would.

Some things to watch. The restore has to leave the map as it was, because the fold test compares `map->region()` on the same object right after. This depends on `setRegion` keeping a region it is handed as is, which is probably true but worth confirming. The old helper normalized its result itself; the new one relies on whatever normalizing `setRegion` does, so both sides of the comparison go through the same path. `showAnnotations` does nothing when given no pins, but every call site here passes pins the screen shows. The fold test resets the region to a 100-metre box around `kUser` before advancing, so a real refit can't pass by accident.

The broader behaviour belongs in the map view's own tests. Both pins' frames should fit inside the bounds, the span should grow only modestly, and the centre should move north. A map too small to give the pins room should keep the plain fit. The map utilities test that compared against the plain coordinate fit needs the same treatment of deferring to `showAnnotations`.